Files named on the command line whose names are not UTF-8 cannot be opened, decoded or encoded, because their names lose bytes on the way in. Two such names can even become the same name. Every file given on the command line should reach the start command with exactly the bytes it was given, so any file on disk can be opened or processed.

Today RunTavrel has QCommandLineParser parse QCoreApplication::arguments(). Then ReadStartRequest copies parser.positionalArguments() into StartRequest::files, which is a QStringList. Those are decoded texts. A byte that is not UTF-8 becomes U+FFFD, so the real name is gone, and names like "a\xfe" and "a\xff" come out identical. The parser only sees text, so the bytes have to come from argv itself. I pass std::vector<std::string>(argv, argv + argc) into ReadStartRequest. By then QApplication has already stripped Qt's own options from argv, as it does from the text arguments. StartRequest::files becomes std::vector<std::string>, and whatever uses it, such as app.Start, probably needs to adjust.

To line each positional up with its argv entry, I walk argv in order. I skip entries whose decoded text differs from the positional's text. This works because any option in between has text of its own, and "--" is skipped the same way. A positional that matches no remaining entry falls back to QFile::encodeName of its text. Tests should cover names that collide, options lying between them, and names that come after "--".